Solid RAR 4 archives, common for comic books, are refused today, and RAR 2.0 compressed entries cannot be decoded at all. Both should be read through libunarr on every route (listing, reading an entry, extracting), with the same reading-session behaviour as other RAR files. When data is bad, the error should carry libunarr's own words, and nothing libunarr prints may leak into the service's output. The header walk must also still read an entry whose name makes its header very long. A header cut short anywhere must still be reported as header damage on every route.

Today the RAR path stops at RAR 2.0 compressed data with "rar read: Invalid location to Huffman tree specified." That is the current decoder saying it does not read that format, not saying the data is bad. Once libunarr reads RAR 2.0 and solid RAR 4, the test entry old.jpg, with rar4_version 20 and method 0x33 over 300 bytes of 'Z', stops being an unsupported format. It becomes data that is simply not a valid stream, and libunarr refuses it as "Invalid data in bitstream". So the expected text in ReadsLinksWhateverTheirHeaderCrcAndKeepsTheDecodersText changes to "rar read: Invalid data in bitstream", and the comment should say it is an invalid stream in libunarr's words. The extract test elsewhere changes the same way, to "rar extract: ...".

The harder part is the header walk. To pick the reader, I probably walk the RAR 4 headers myself, likely reading a fixed chunk ahead at each header. A file header whose name is longer than that chunk must not be taken as damaged when it is whole. If the file is cut after the chunk but before the header ends, it must still be damage. A test built only from short names would never cross the read-ahead, so I need one long name. One hundred "folderN/" parts plus "b.png" makes a header well past any small buffer. The test first reads the whole archive with handle_ude_archive_read and checks the base64 of "second". Then it cuts the archive 700 bytes into the name, which is past a short read-ahead but inside the header. That cut case joins the existing table with the same three texts as second4.rar: "rar entry: File header damaged", "rar header: File header damaged" and "rar extract: File header damaged".

I could instead raise the read-ahead size. That only moves the limit, and a long enough path would break it again. Reading the rest of the header when its declared size runs past the chunk is the real fix. The truncation case also pins down that this extra read reports a short read as damage, not as a silent success or a generic I/O error.

Other tests need updating too. The extract test's expected message changes, and an end-to-end test should check that a solid .cbr lists, reads and extracts, that a damaged one fails with libunarr's checksum text, and that "rar.c" never shows up on the service's stderr or stdout. The reading-session test should add a solid book4s.cbr that follows the same starts as the other RAR books.